Expanding a column with a mask such as "<*>" over cells that hold a long shared text (for example a 1 MB note shown in thousands of rows) copies the whole text into every rewritten cell and into the undo record. Memory then grows with the row count. A rewritten cell should keep only the bytes the mask adds, and undo should keep the cells' references rather than copies.

The grid can already hold a composed text: a base shared text plus bytes of its own, put together in the order of a list of TTextPart entries. AddComposedText keeps `own` and the parts, never a copy of `base`. What the expand path lacks is a way to say "this shared text, with a prefix and a suffix". So I am adding AddFramedText(text, before, after) beside it. It checks the handle against shared_ the way SetCellShared does. If the text is plain (base < 0), the parts are the `before` bytes, one shared part covering the whole text, and the `after` bytes. If the text is already composed, the result must stay a single level deep. I copy the text's own bytes (via SharedText) after `before`, shift every non-shared part's offset by before.size(), keep the shared parts as they are, and compose on the same base. That way expanding a second time over earlier results still refers to the one long text.

The expand code and its undo are elsewhere and still need wiring. I am also exposing SharedTextCount. The test should pin down several things: memory stays under a bound after expanding 200 rows twice, undo holds 200 shared references with no copied text, undo restores the first framing, and a '?' mask reads only the characters it needs.